Fillet, chamfer, shell and draft features in incoming feature JSON are still routed to the placeholder handler that reports them as not built yet. These four feature types should be translated and written like extrude is, so models that use them import correctly.

Right now the kHandlers table maps every feature type name to a FeatureHandler. Only "extrude" goes to a real handler, extrudeHandler. Everything else, including "fillet", "chamfer", "shell" and "draft", goes to notBuiltYet. The comment says the types are tested in table order, so the position of an entry may matter. I'll keep each name where it is and only swap the function it points to. The handlers for the four types live elsewhere and need declarations this file can see, each with the same signature as notBuiltYet: a FeatureWriter, a rapidjson::Value and a host Spec argument. "rotate", "loft", "mirrorFeature", both array types, "hole" and "sweep" stay on notBuiltYet.

I could add the new handlers in a separate lookup or branch, but editing the table keeps a single dispatch point. Tests should feed a sample of each of the four types and check that the writer receives real output, not the not-built-yet path. They should also check that an unchanged type such as "hole" still falls through to notBuiltYet.